Answers that fill in {MSH-n} fields from the incoming message have three problems. The field texts are parsed again every minute, only because the time stamp inside them changes. A delayed answer can only be built from the message itself, so the engine has to keep message bytes around until the answer goes out. And the values copied in are not escaped for the answer's own separators. I want the texts parsed only when they change, and the stamp filled in separately. A delayed answer should be built later from just the values it needs, with the stamp current at sending time. I also want to know when a value had to be cut.

Today the four-argument `of` in AcknowledgementCache rebuilds the plain acknowledgement whenever any text or the stamp differs. In the same branch it rebuilds `m_template`, with the `dateTime` string added as a literal. So each new minute throws the parsed template away and parses all the texts again, even though the fields in them have not changed. The message-taking `of` then calls `expand(message)` on that template. This ties the answer to the message bytes and to the moment the answer is built.

I want to split what depends on the texts from what depends on the time. A separate `templateOf` will keep its own copies of the three texts and a `m_parsed` flag. It reparses only when one of those texts changes. In the template the stamp becomes a slot (`addStamp`) instead of literal bytes. The text before the stamp is added as header text, so the template can take the answer's declared separators from it. Expansion then takes the stamp bytes as an argument. `stampBytes` keeps the Latin-1 conversion of the current stamp and redoes it only when the stamp string differs. The conversion then happens at most once per stamp, not once per message. The plain `of` and its `m_ack` cache stay as they are for texts without fields, and they no longer touch the template.

For delayed answers I could simply keep storing the message head and call `of` at send time. That holds on to whole message bytes per waiting answer, which is what I want to get away from. Instead, `capture` pulls out only the values the texts name, already escaped and cut, and returns a null array when there are none. `answer` later expands that capture with the texts and stamp of the send time. When there are no fields, `answer` falls back to the cached plain array, as the immediate path does. The message-taking `of` becomes capture followed by expand, so the immediate and delayed paths share one code path. It also gains `headOnly` and `cut` and passes them through to the template's `capture`.

Edge cases. Both `of` and `capture` clear `*cut` before any capture, so callers get false when nothing was cut, including the no-fields return. `cut` may be null. The texts may change between capture and answer. A capture taken under fieldless texts is null, and expanding it against texts that now have fields probably falls back to standard separators and empty values. I need to confirm how `expand` treats a short capture. An empty stamp string compares equal to the initial `m_stamp`, so the stamp cache stays empty, which is the right bytes anyway.

Elsewhere, the header needs the new declarations and members, with `m_template` moved to sit with the parse state. The engine has to stop passing `head` into `sendAnswer`. It should build the answer in `answer` for the at-once mode and store captures for delayed ones, and it needs to look at the `cut` result.

Tests should check several things. A change of stamp alone must not reparse the texts, and the stamp in the answer must still update. An answer built from `capture` plus `answer` must equal the one from `of` with the same message and stamp. A delayed answer must carry the stamp of its send time. Texts without fields must still return the cached plain array. Field values containing the answer's separators must come out escaped. `cut` must be reported when a value is shortened and reset to false otherwise.